Person portraits and dealer logos are read from the file as whole BMP images and then decoded. Only the decoded image is kept, and saving encodes it again. An image that cannot be decoded is lost: the portrait comes back blank, the logo is dropped, and the next save overwrites the original bytes. Even a good image gets re-encoded instead of written back unchanged. Both should be kept exactly as stored, the way format-tagged pictures already are. An unreadable one should show as empty or blank but still be saved unchanged.

The stored-picture class only understands one layout: a format byte followed by the image, where 1 means PNG and 0 means BMP. The constructor charges the picture budget for all the bytes, looks up the format from `m_bytes.front()`, and decodes `m_bytes.sliced(1)`. Depending on the kept-picture use, it either refuses the picture, decodes it at each use, or decodes it once, fitted to the box. `Picture()` repeats the same slice and format lookup. Portraits and logos have no format byte. They are bare BMP files, so this class cannot hold them today, and their readers decode them straight away and throw the bytes out.

I'll make the image offset and the format members, and set them once in a private constructor that does the charging and decoding for every kind. The format-prefixed constructor delegates to it with offset 1 and the format taken from the first byte. A new static `Bitmap` factory passes offset 0 and "BMP". Because the delegating constructor computes the format before the empty-input check runs, `formatName` has to take the whole array and return null when it is empty. The format pointer is either null or points at a string literal, so keeping it is fine. Budget charging stays on the full byte count, so the file size and the budget still agree.

The header needs the two new members, the factory and the private constructor. The person, dealer and recipe-group code must keep the stored picture and write its `Bytes()` back when it is non-empty. It must reset the stored picture on any edit or clear, and copy it on assign or merge. Display code should fall back when the decoded picture is null. Tests should cover:
- a valid BMP portrait and a valid logo round-trip byte for byte;
- an undecodable BMP is kept, shows blank or empty, and is written back unchanged;
- prefixed PNG/BMP pictures still decode from offset 1;
- an unknown format byte is still refused;
- empty input does not crash.